The undo history labels are still hard-coded English. This covers the entries recorded when the graph input dialog is confirmed and when the diagram data, variable table, calculator and coordinate system settings dialogs run. Under a non-English translation, the Undo/Redo menu text and any history listing show these action names untranslated beside otherwise localized text. These names should go through Qt's translation system like the rest of the interface, so translators can provide them and users see the history in their own language.

Right now TWindowSet passes bare string literals such as "Graph input", "Diagram data", "Variable table", "Calculator" and "Coordinate system settings" to History().Record and History().Edit. Those names are the labels of the document's undo steps. The undo and redo actions built by TDocumentHistory probably combine them with their own prefix, and that prefix is getting tr() in this same pass, as are the print and copy commands in TMainForm. Translators currently never see these labels, so they always appear in English.

TWindowSet is a plain class and not a QObject, so I have no tr() to call. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but both change the class declaration for a handful of strings. I will use QCoreApplication::translate with an explicit "TWindowSet" context instead. lupdate recognizes that form, and it keeps the strings grouped under the class name in the .ts file. I translate at the call site rather than marking the strings with QT_TRANSLATE_NOOP and leaving the translation to the history. Record and Edit take a finished QString label, and storing it already translated matches how the undo stack displays text. The catch is that labels recorded before a language switch stay in the old language. That is acceptable for history entries.

The strings themselves stay the same, so English behaviour is identical. After this I need to run lupdate so the new TWindowSet context appears in the translation files. A test should install a translator with a "TWindowSet" context, run one of the edits, for example Calculator, and check that the undo action's text contains the translated label. With no translator loaded it should still show the English text.